When a launcher is asked for but the configured worker program never becomes one (it is missing, exits at once, or is not executable), the import workers keep trying to start it as a launcher again and again, on top of the standby's own retries. The program gets run far more often than intended. Such a program should be tried as a launcher once; its failure should then be reported and retried only as sparingly as a standby's.

Today keepLauncher starts the launcher whenever one is wanted, none is running and launcherRetry_ has passed. A failed start, or a launcher that goes away on its own, reaches launcherGone with failed set. That pushes launcherRetry_ out by kImportWorkerRetryFirst doubled per failure, capped at kImportWorkerRetryMost. This back-off is right for a real launcher that crashes. It is wrong for a program that was never a launcher at all. Such a program is tried again at each back-off step, and every try is another run of it, alongside the standby retries, which already report the failure.

I want to tell those two cases apart. I'll reset a launcherWasReady_ flag just before each start and set it in watch() when launcher_.ready() reports true, next to where launcherFailures_ is cleared. In launcherGone, if the launcher failed without ever having been ready, I record current_.program in launcherGaveUpOn_ and return without scheduling a retry. keepLauncher then refuses to start while that is set. It clears the record as soon as the configured program differs, so a new program gets a fresh try. A launcher that was ready and later dies still gets the exponential back-off. I'll update the header comment on launcherGone to describe this split.

For the test, I'll run the existing "cannot start" cases a second time with settings.launcher on. The program should then be run at most one time more than the standby bound allows, which comes to 2 plus log2 of one more than the elapsed seconds. Its failure should still be said only once.